When an entry fails its CRC check, extraction only says "CRC failed" (or the encrypted variant). There is no way to tell a truncated archive, where the packed data stops before the entry is done, from packed data that is itself damaged. The decoder knows which case it met but reports nothing.

We want extraction to learn, for each compressed entry, whether its packed data ended early or held invalid data. A damaged entry's error line should be able to say which of the two happened. That tells users whether to look for a missing or cut volume or for a corrupt one.

Today decodeEntry returns void, and the header comment says plainly that the decoder reports nothing: damage only shows in what reached the pipe. Failures inside the decoder just return false from deep helpers. Examples are a repeat code with nothing before it in readCodeLengths, a failed startPpmBlock, and a bad filter record. The caller cannot tell those apart from the reader simply walking off the end of the buffer and decoding zero padding. fillInput does see the pipe's answer, either -1 or a short read, but drops it after adjusting dataEnd.

I want decodeEntry to return an outcome with three values. Complete means the declared size was produced and nothing invalid was met. InputEnded means the packed data ran out or could not be read. CorruptData means invalid data was met while still inside the real input. Unsupported versions return CorruptData instead of silently producing nothing. I also add an outcome() accessor so the result can be read after decodeBlocks as well. The CRC stays the judge of whether the entry is good; the outcome only explains a failure. I prefer this to having the decoder print messages itself, because the extractor owns reporting, and a subclass can then phrase the reason.

The subtle part is attribution. Once the reader has passed the valid data it sees zeros, and zeros can easily look like a corrupt table header. So corruption only counts if it is met before the end. The helper badData sets corrupt only when readPastInput() is false, and it always returns false so call sites can write `return badData();`. readPastInput requires sourceEnded and a position past dataEnd, or exactly at dataEnd with a nonzero bit offset. fillInput sets readFailed on -1, and sets sourceEnded on -1 or on a zero-byte read when bytes were wanted. resetState clears all three flags per entry.

outcome() checks corruption first. It also treats an exhausted VM instruction budget as CorruptData, since that leaves a block unfiltered even if the byte count looks fine. Next it checks whether bytesOut reached bytesWanted. A shortfall becomes InputEnded if the read failed or we read past the input, and CorruptData otherwise. A stream that stops short while its data is all there went wrong on its own.

The rest of the project has to follow. lzSymbol now returns a three-way SymbolEnd instead of bool, so records and block ends can signal a reload, and it is templated over the bit source. readLongDistance and decodeSymbol gain the same template, so the fast path can use a FastBits type. The extractor captures the outcome. It forces InputEnded when packed bytes are left unread, and downgrades InputEnded to CorruptData when every byte was present and no next volume is missing. It then routes CRC failures through a virtual reportCrcFailure that a subclass can override.

Tests should pin down four cases. A truncated archive gives InputEnded. A byte flipped in a table header early in the stream gives CorruptData. Garbage decoded only from the zero padding after truncation must still report InputEnded. An intact entry gives Complete. Also check that the flags reset between solid entries.